Closing a level window never asks about unsaved changes. When the last window onto a modified level closes, the edits are simply lost, and any half-typed value in a form is dropped rather than committed first. I want closing a level's last window to ask whether to save, with the option to cancel and keep the window. I also want a way to close all of a level's windows at once, asking only once. Other parts of the app also need to be notified whenever a new level window opens.

Today OnFrameCloseRequested sets *accept to true and ignores the frame, so every close goes through without a prompt. The level's CDocCommands is built from the document alone, so it has no route back to the template or the main frame. I am passing *this and &m_frame in as well, probably so the save flow can show its dialogs and reach the other windows. That also needs a look in the commands class.

In the close handler I first find the OpenLevel for the frame's document. Before deciding anything I send HINT_COMMIT_FORM through UpdateAllViews, so pending form edits land in the document and count as modifications. Only when level->frames is 1 do I call SaveFlow().SaveModified() and let its result decide, since closing one of several views loses nothing. For closing a whole level I am adding CloseDocument. It asks once, then sets a closing flag on the OpenLevel and closes every child of that document. The close handler returns early when that flag is set, so the user is not asked again as each window goes. Without the flag the last frame would prompt a second time. If no level is found, the window simply closes.

CreateFrame now emits frameCreated after showing the frame. This lets listeners, perhaps the tool cursor code, hook up each new view. The header needs the declaration and the signal. Tests should cover these cases: a modified level with one window prompts, and a cancel keeps it open. A second window closes without a prompt. CloseDocument prompts exactly once and closes every window of that level only.